Methods bound through the docstring signature parser cannot have optional parameters. Every parameter is required, and at most six are accepted. A new cell-based search entry point needs more parameters than that, and some of them should be optional. Callers must be able to leave those out without a "missing required positional argument" error.

Today Signature reads the text signature from the first line of the docstring and splits it on commas. It drops a "$self"-style leading entry and records each trimmed name. check_complete then reports every unbound slot as missing. A parameter written "name=default" would be stored with the "=default" text as part of its name. There is no way to mark it as skippable. kMaxParams is 6, which is too small for the new search call with its ids, allowed mask, best_first and similar inputs. I'll raise kMaxParams to 12. I'll keep a per-parameter optional flag beside names_, set when the entry contains '=', and store only the text before the '='. An optional slot that is left unbound stays null.

check_complete then skips optional slots, so the callee has to treat null as "use the default". Keyword binding probably matches against name(i), so stripping the default text matters there too, but that still needs a look. Tests should pin down three things. Omitting an optional argument succeeds with a null slot. Passing it by keyword binds correctly. Omitting a required argument still gives the existing missing-argument message, with only the required names listed.